The picture editor shows the picture only at 100%, so a large image cannot be seen whole and a small one is hard to map precisely. Users want to zoom in and out, probably with the mouse wheel, and still click and draw at the right picture pixel at any scale. Ctrl with a press and drag should move or reshape an existing area instead of drawing. For that, the canvas has to pass keyboard modifiers on with its pointer events. Drawing on a zoomed picture should also stay responsive.

Today the canvas sizes itself to the picture plus a one-pixel border. Mouse positions are turned into picture coordinates by subtracting that border in the `insideBorder` helper. `updatePicture` repaints a changed picture rect translated by the border, and `xorPixels` repaints the bounding box of every pixel it touched. All of this assumes one screen pixel per picture pixel, so there is no place to add zoom without first centralising the mapping.

I want to keep the current scale as a stored value, `shownScale`, in the canvas, and resize the canvas from it whenever the picture or the scale changes. The coordinate mapping goes into two conversions, `toCanvas` and `toPicture`, plus a rect form of `toCanvas`, and everything that maps uses them. At 100% `toPicture` should keep fractional positions exactly as before, because drawing rounds them. At other scales it floors to the picture pixel under the pointer, so a click anywhere in an enlarged block means that pixel. The rect form uses an aligned rect so fractional edges are never left unpainted.

Repainting needs care. With `xorPixels` still repainting a bounding box, a long diagonal line at high zoom would force a repaint of a huge screen area. I'll instead repaint the tiles the figure's pixels fall in. Each tile is about 64 screen pixels wide, so the tile size in picture pixels shrinks as the scale grows, with a floor of 1. The cost then follows the figure's length. Pixels outside the picture still skip the XOR but still count for repaint.

The signals need keyboard modifiers, since the gesture code's new Ctrl move and reshape relies on them. I also need a wheel signal carrying notches, position and modifiers, so the owner can decide how to zoom. Every connection to `pressed` and `moved` must be checked. Tests should check that the two conversions round-trip at 1.0, floor correctly at 2.0 and 0.5 including the border offset, and that the widget size equals the scaled picture plus twice the border.